Saving a DXF from the host never lets me pick the file version. An R12 drawing comes back out as R2000, which breaks older tools that only read R12. There is also no way to save a drawing, or a whole batch, in a version other than the one it was read in. I want three things. An R12 drawing should save as R12 by default. SAVEAS should accept a version (for example r2004) that also holds for later saves. A batch run with --dxf-version should save every drawing in that version. When the version cannot hold something, such as true colours, the host should say so plainly. Unsupported versions like R13 should be refused with a message listing the valid choices.

Right now the host's drawing binding saves with writeDxfDrawing in dxfDrawingVersion(db), passing only a binary flag. The one decision a save can make is text or binary form. The interop test states the consequence: R12 is read but not written, so an R12 drawing comes back as R2000. The DXF writer is gaining R12 output and a loss note ("Not kept in R12: 3 true colours, 2 MTEXT"). dxfDrawingVersion now keeps R12 drawings as R12 unless they hold later records. The host session is the layer that still offers no way to choose a version or hear about losses.

I plan to replace the binary flag in the save callback with a save description that carries the form, a requested version and a slot for the note. An empty version means "as read", so existing saves behave as they do now, except that an R12 drawing now stays R12. A named version goes through dxfVersionFromRelease. An unknown name throws OdError with eInvalidInput rather than being silently ignored. The reader also records the version as a release string, so the session can report "Saving as DXF R12;" and remember what SAVEAS chose. I want the choice to stick across a later plain SAVE rather than be a one-off. Otherwise a user who converts a drawing would quietly drift back to the old version on the next save. The batch flag gets checked when the arguments are read. R13 is not a writable version, so it should fail before any drawing is touched, with "--dxf-version takes one of" naming the choices. That check lives in the host's argument handling, which still needs a look.

There are a few edge cases. The version entry at the SAVEAS prompt is lower case ("r2004"), so the match probably needs to ignore case. A batch can mix drawings, one already R12 and one new R2018, and both should end up R12. The loss note should appear once, for the true-colour line. Reading the R12 output back must need no repairs, so no "Note:" should be printed. Header changes such as DIMASZ must survive a save in a chosen version.

The test builds a line with an RGB colour, writes it as R12 and as the default version, and then runs a script. The script does SAVEAS without a version, then SAVEAS r2004, then DIMASZ and SAVE. It should pin $ACADVER AC1009 for the first copy and AC1018 for the later file, including after the final SAVE, and check that dimasz reads back as 0.3. The batch part should check both files read as R12, that ezdxf (when available) reports no errors with AC1009 and one entity, and that the true colour is named. Finally, --dxf-version R13 should exit non-zero with the list of choices.